The description-pane tests still use bare numbers for the database state, 2 for the whole catalogue and 3 for search results. They also look commands up by action name. Each fixture has its own hand-written selection helper. Now that the pane code uses named states and command ids, the tests should do the same and share the helpers. That keeps them readable and in step with production code.

The pane fixture sets options.DbState to 2 and picks searchModel when DbState equals 3. The pane itself now switches on DbEntire and DbFound and stores the mode as TDbState, so the literals have to go. The fixture's command-listing helper walks ItemCommandStates, maps each c.Action to an index with CommandIndex and chops the last six characters off the action name. TCommandEnable now carries a Command id directly, so I'll check commands.Enabled(c.Command) and get the display name from CommandTable()[c.Command].name, still chopping six characters. The test's expected strings such as "AddTree" then stay the same. The case table should use DbEntire and DbFound instead of 2 and 3.

The Select helper clears the selection model, selects each node, and makes the first one current without changing the selection. The edit fixture has the same code word for word. I'd rather move it into a shared support header as SelectNodes and have both fixtures call it than keep two copies. Node lookup by path and child-name listing go there too. Behaviour has to stay the same, including an empty list, which just clears the selection and sets no current index. Nothing new needs testing: the existing cases for item commands, size units and status text should pass unchanged with the named values.